SVG export of scores can produce broken or invalid output when entry text contains characters that are not allowed in XML. Such text should be cleaned before rendering, so that exported and repainted SVG files stay well-formed and open in other tools.

Right now QL_GenerateSVG::generate stores the incoming entries as-is in m_lastEntries and passes the same raw list to drawEntries. Whatever text the entries carry ends up in the SVG output, including characters that XML cannot hold. Because m_lastEntries is kept so that a writer can paint the same pages again, any repaint carries the same problem forward.

I want to clean the entries once, at the point where generate receives them, using a helper in a separate xmltext header. I assign the cleaned list to m_lastEntries and draw from that member, so the first render and any later repaint use identical data. The alternative is cleaning inside the painting code or the writer, but that spreads the fix and risks the two paths drifting apart. The helper needs a clean overload that takes a QList<ExportEntry>. A test should check that an entry containing a disallowed character yields a well-formed SVG on both the first render and a repaint, and that ordinary text comes through unchanged.